Two tests in this suite simulate a nearly full disk by lowering the file size limit to 1 KiB and ignoring its signal, and each spells out the whole save-limit-run-restore sequence inline. The copies can drift apart. If setting the limit fails, the test returns early while SIGXFSZ is still ignored, so later tests run with that state changed. I want one shared way to run a read or write under the low limit, with the limit and signal always put back, and a clear stop if the limit cannot be set.

Today both the read test, which calls leggifile with the Italian language set, and the "limit" branch of the write test, which calls scrivifile, repeat the same steps. Each fetches the current RLIMIT_FSIZE, copies it with rlim_cur set to 1024, sets SIGXFSZ to SIG_IGN, applies the lower limit, makes the one call, then restores the limit and the old handler. Only the write branch has a comment explaining why the signal is ignored. The checks on getrlimit and setrlimit use QCOMPARE, which returns from the test function when it fails. Because the signal has already been switched to SIG_IGN when the setrlimit check runs, a failure there leaves SIGXFSZ ignored for the rest of the run.

I plan to move the sequence into one small template in the file's helper section. It takes the action as a callable and returns whatever the action returns, so both call sites shrink to a lambda that returns an EsitoFile. The comment moves with it, stating that the limit binds only while the action runs. QCOMPARE inside a free helper would only return from the helper, not stop the test as intended. So the helper records whether setrlimit succeeded, always runs the action, always restores the limit and the handler, and only then calls qFatal if the limit could not be set. That keeps the restore unconditional and makes the failure loud instead of silent. The helper no longer checks getrlimit's return. I accept that, since a failure there would surface through setrlimit with the zero-initialised value anyway.

One edge case: if setrlimit fails, the action has already run without the limit before qFatal stops the process. Its result is never used, so no false pass comes from it. The return type is deduced with auto, so copying into the existing `esito` variable in the write test still works.

No test behaviour should change. The read test still expects a successful read and identical settings under the low limit. The write test's "limit" case still expects the write itself to fail. I need to make sure the file includes the headers for rlimit and std::signal, which the inline code already relied on.